When a step fails to save a file, the status line puts the reason last. In step 1 it also names the file by its full name with the run key, so the message is long. The label only has room for a few short lines and may cut off the end, so users often lose the one part that tells them what to do, such as "the disk is full". Step 1 also guesses "full or read-only?" when the system gives no reason it recognises. Every step should show the reason right after the "ERROR :" head, then say briefly what was not saved. Step 1 should refer to files by what they hold and should stop guessing.

At the moment `ThreadSchritt1::Schreibfehler` builds its line as "Schritt1: ERROR : " + was + " konnte nicht gespeichert werden." and passes it to `Dateifehler_Satz`. That helper adds the German reason when `Grund_auf_Deutsch` recognises the system text. When it does not, it adds the fixed question "Ist der Datenträger voll oder schreibgeschützt?". The callers in `ausfuehren` pass `ExtractFileName(pooldatei)` or `ExtractFileName(kombinationsdatei)` as `was`. So the line starts with a file name that carries the run key, and the reason comes only after it. Steps 2 and 3 use `Satz_mit_Grund`, which also puts the reason behind the sentence but leaves it out when nothing is recognised.

The status label holds about five short lines and may cut the text at its end. Because the reason sits at the end, it is the first thing to disappear. The file name with the run key uses up much of the room and tells the user little. The system's own text already names the file, and it goes to the trace through `OutputDebugStringA`, so nothing is lost by leaving the name out of the label.

I will replace `Satz_mit_Grund` with one helper, `Fehlerzeile(kopf, satz, systemtext)`. It returns kopf, then the German reason and a space if there is one, then satz. Passing the head separately is the point. A single sentence string, like the current helpers take, cannot place the reason between "Schritt2: ERROR : " and the rest. I could instead have turned `Dateifehler_Satz` around, but it appends the fixed question, and a line with no known reason would still be guessing. So `Schreibfehler` will call `Fehlerzeile` with "Schritt1: ERROR : " and was + " wurde nicht gespeichert.". Its callers will pass "Die Pooldatei" or "Die Kombinationsdatei". The three writes in `Schritt3_ausfuehren` and the filtered-file write in `Schritt2_ausfuehren` move to the same helper, so every step reads the same way. `Dateifehler_Satz` stays for other messages, the ones whose line has no room for the system's text.

Edge cases. When `Grund_auf_Deutsch` returns empty, the line becomes head plus sentence with no stray space. That is a deliberate change for step 1: the pair-statistics message loses its question and reads "Die Zwillingsstatistik wurde nicht gespeichert.". The unwritable combinations file gives "Die Kombinationsdatei wurde nicht gespeichert.". I should check where the Zwillingsstatistik message is produced, since its wording has to come out of the new path too. The trace line still uses `was`, so it will now say "Die Pooldatei" rather than the file name. That is probably fine, because the system text in the same trace line names the path.

The tests have to follow. In the step-1 thread tests, the full-disk case loops over the pool file and the combinations file. It should pair each file with its wording and expect "Der Datenträger ist voll. " + wording + " wurde nicht gespeichert.". It should still check that the target files do not exist afterwards. The run-level full-disk test expects the same reason-first line for the combinations file. The two unwritable-file tests expect the short lines without a reason. The step 2 test expects the read-only reason right after the head, before "Nicht moeglich, gerade_geloescht_zahlen.cvs …". The step 3 table test builds its expected line by cutting the head off each case's text and inserting "Der Datenträger ist voll. " after it.

What these tests should pin down is the order: head, reason, then what failed. They should also confirm that no file name with the run key appears in step 1's label, and that no guessed reason appears when the system gives none. They should keep checking that the failure still ends the step cleanly: the timer is switched off, failure is reported, and there is no timeout waiting for the step.